The simulator-over-pty tests are verbose: the same write-then-check pattern is spelled out again for every command, and a single property ends up split across two or three separate assertions. The file also includes headers it does not use. I want these tests tightened so each checked property reads as one statement and the repeated per-command blocks become data. When a check fails, the message should show the reply that was received. Nothing the tests assert may get weaker, and they should still run against the simulator exactly as they do today.

Today EchoRulesPerCommand reads the A0 status line and then checks the same line twice: once for a length of 15 and once for the leading '0'. It then writes two whole-line commands, "-30150009400\r" and "-41\r", and reads back each echo using a byte count typed in by hand. Q and R001002 follow the same pattern, each checked for reply length and for its prefix: first character 'Q' in one case, the first seven characters in the other. In StateProgressionAndTotalsMatchTheSimulatorsOwnFigures, an if around an EXPECT handles lines 3 and up, which must sum to zero. None of this is wrong. It is just repetition, and the hand-typed counts can drift away from the strings they belong to.

For the whole-line commands I want a loop over the command strings, with the read length taken from whole.size(). That way the count can never disagree with the text. For Q and R001002 I loop over pairs of command and expected size, 26u and 1u + 6 + 48 + 1. I build each write as command plus "\r", and check the prefix with reply.rfind(command, 0) == 0u. That works the same for both, where the current code uses a different check for each. With the pair literal, command is deduced as const char*, so I have to concatenate with std::string("\r") explicitly. I stream the reply into the message so a failure shows what actually came back. For the status line I fold the size and first-character checks into one EXPECT_TRUE. Short-circuit evaluation keeps a[0] from being read when the line comes back empty after a timeout, and I stream a into the message. The same single-line form, l < 3 || lineSum == 0, replaces the if in the totals test.

One thing I considered was keeping separate EXPECT_EQs, because their failure output is richer. Streaming the offending reply makes up for most of that loss. The loops also stay short enough that the test still reads as a list of commands. The includes <cstdlib> and <numeric> look unused here, so I drop them. I still need to confirm that std::pair and std::string arrive through the fixture headers. The neighbouring board-model and fuzz tests, and the KeyValues parser pulled out in the sim fixture, get the same kind of tidying. This file relies on ReadLine, Read, Write and SendEchoed, and their behaviour does not change.

The tests must still pin down the same facts: the exact echo for every whole-line command, the reply lengths 15, 26 and 56, the command prefix on Q and R replies, and zero totals on lines 3 and up. They need rerunning against the simulator to make sure nothing got looser.